Parts of a split dataset are chunked as though they could grow without bound. A part that only ever holds a few rows still gets full-size chunks, which wastes disk space. A dataset whose row count is known to be capped should never be chunked deeper than that cap, so its chunks cost no more disk than its rows.

Today GrowingDataset takes a location, a path and a RowLayout, and create() builds the dataset through h5::Appendable::create or create_text. For numbers it passes a chunk_rows of 0, which Appendable treats as rows of about 1 MiB per chunk, and texts get 64 rows per chunk. A part of a split dataset holds at most split_size rows. When that is fewer rows than a chunk, the chunk is still allocated in full, so a small split size can cost far more disk than the data.

I am giving the constructor a max_rows argument, with 0 meaning no bound, keeping it in a new member max_rows_, and handing it to both create paths. Appendable then caps the chunk depth at that number. I prefer this to picking chunk_rows in GrowingDataset, because Appendable already owns the chunk sizing, which differs for texts. The default of 0 leaves every existing caller as it is. Whoever builds the split parts still has to pass the split size, and that caller needs a look. A test should read each part's chunk extent and check that its first dimension is at most split_size, across several row shapes and split sizes.